The backup-restore benchmark does not match a real installation. It opens a generated school still under the key the program ships with, and the settings hold no key of their own. A restore timed this way does not measure the usual path, which keeps the file's existing key and draws no new one. The school should be set up the way the program sets it up before the restore is timed.

Today BM_RecuperaBackup calls bench::abreEscola and then compacts the database straight into the backup file. When the restore runs, the settings have no key of the installation's own. The generated school sits under the program's own key, so the restore probably draws and keeps a new key. That does work a real installation never repeats, and it skews the timing. I'll add a small helper that runs once per setup and does nothing if ui::Configuracao::semChavePropria() is already false.

The helper keeps a key in the settings with guardaChaveDaEscola and marks it as told with avisouSegredos. It closes the database, keeping its path first, and rewrites the file from senhaBancoOriginal() to that key with rewriteUnderKey. This is the same routine CifraArquivoSemSenha now uses. Then AbreBanco reopens it.

I'm not going through CifraArquivoSemSenha, because that one expects a file with no password. On an error it shows a box and ends the program. I still need to check that rewriteUnderKey accepts the original key as the source and that AbreBanco then opens the file under the new key.